The benchmark corpora top out at tens of thousands of sources. None of them shows what the search window's own thread and memory cost per entry in the source list. Users with very large lists, around a million sources, have nothing to measure against. I want a corpus shape of one million sources that can be named like the others. It should be cheap to build and modest on disk, and it should be left out of default runs because it takes minutes.

corpusDirectory currently handles the single-text shapes specially. Every other shape becomes shapeFileCount(shape) × scale generated files, and that path needs the German word list for all but the dense shapes. Writing a million distinct prose files would cost a lot of time and disk, and it would measure file content rather than the per-source overhead I care about. Per-source overhead means the list box, the SourceEntries path snapshot, and the window-thread CPU per text that the benchmark now reports. So the million shape reuses the "small" shape at scale 0.2, which I expect to be 20,000 texts. It links them fifty times over through linkTexts from textlinks.h, which the header describes as hard links. If the small corpus can't be built, for example because the word list is missing, corpusDirectory returns an empty string and I propagate that instead of building links to nothing.

The million branch has to come before the generic file-count path, because shapeFileCount knows nothing about this shape. The scale applies to the million count, clamped to at least one file. A scaled run gets a "-Nfiles" suffix on the directory name so it can't be mistaken for the full set. generateOnce builds into a partial directory, as the other shapes do, so an interrupted run is not reused.

The shape joins corpusShapes and also slowShapes, so it is measured only when named. The header comment should say so. A test should pin that the scaled directory contains exactly the requested number of entries, and that they resolve to the small texts. It should also check that a small corpus that can't be built yields an empty string.